The simulated radio's block-frame faults can only be aimed in two ways today. The count either spans every transfer, or it skips reads altogether with --in-writes-only. That makes it impossible to make a fault strike in one chosen transfer, such as the verify read after a write or the write that follows a backup read. I want a way to pick the one transfer, counted from 1 since the radio started, in which the K-based faults fire.

Right now onBlockFrame bumps m_blockFrames on every block frame unless the frame is a read and inWritesOnly is set. faultHere then fires when K equals that count, and stalled() checks m_blockFrames against stallAt. Since m_blockFrames resets in onProgram when a transfer starts from Idle, K is per transfer, but nothing says which transfer. inWritesOnly only excludes reads, so a fault can never land in the verify read or in the backup read specifically. I'll replace it with an optional inTransfer on Faults and a m_transfers counter on CloneRadio. The counter is incremented in onProgram at the same place m_blockFrames resets. m_blockFrames goes back to counting every block frame. faultHere and stalled() both also require faultyTransfer(), which is true when inTransfer is unset or equals m_transfers. A plain boolean "writes only" can't express "the read after the write", and a numbered transfer covers the old use too, since a write after a backup read is transfer 2.

The option parser drops --in-writes-only and gains --fault-in-transfer N, range 1 to MaxBlockFrame, with help text that says it counts from 1 and that a write after a backup read is transfer 2. Scripts or tests that pass --in-writes-only probably need updating. Tests should pin a fault to transfer 2 and check that transfers 1 and 3 go clean. They should also check that stall-at only stalls inside the chosen transfer, and that an unset inTransfer behaves as before.